The test host's declaration reader handles only simple Fortran declarations. It cannot set up COMPLEX values, POINTERs associated with `=>`, ALLOCATABLE arrays, or variables of derived types. Without these, the evaluator cannot be checked against gfortran on programs that use them. Such variables should be declarable with the syntax the header documents.

Today `define` checks that the type is complete and that it fits in the remaining program size. It then builds the storage image from the initialiser with `image` and places those bytes. A POINTER or ALLOCATABLE variable does not fit that path. Its storage is an address or state that I compute myself; for an allocated array, the elements sit apart from the variable. So I split the placing half into `defineImage`. It takes ready-made bytes, places them at the type's alignment, and records the static variable entry. `define` then calls it with the built image. Because the new Fortran paths call `defineImage` directly, it repeats the check against `_declared`, `_typedefs` and `_enumerators`, so a name cannot be declared twice through it either.

Pointer association is written `=>`, and the tokenizer's punctuation list has no `>`. I add it, so `=>` arrives as `=` followed by `>`. Other declaration syntax that might now meet a bare `>` probably needs a look. Tests should pin down several things: pointers associated with a variable and with `null()`; allocatables both unallocated and allocated; complex values; derived-type constructors; and a "declared twice" failure through the new path.